When the report preview opens or moves to another page, the page comes up centred at full size, so the top of the page, where the report title sits, is scrolled out of view. A reader has to scroll up on every page before they can start reading. Each page shown should open from its top.

QPrintPreviewWidget centres the page it navigates to. At full zoom a page is taller than the viewport, so the title ends up above the visible area. ShowPage changes the page and updates the label, but it never touches the scroll position. On first show the layout is not settled yet, so any adjustment made during construction would probably be undone. I plan to find the preview's internal QGraphicsView. Then I take the top-level scene items taller than 100 units as pages, sort them by their top edge, and call ensureVisible on a one-unit strip at the top of the chosen page. I bail out if the view or scene is missing, if the page number is below 1, or if it is beyond the number of items found. To make the first page show its top as well, showEvent schedules ShowPage(CurrentPage()) with a zero-delay timer, which runs after layout.

The test walks the pages at full size. In its first check, before any button is clicked, it uses the same page-finding rule and maps the viewport into scene coordinates. It then asserts that the smallest page top found is at or below the top of the visible rectangle, so the first page's title is in view and not cut off above it. The test needs the QGraphicsView, QGraphicsScene and QGraphicsItem includes.